Player tests repeat the same boilerplate every time: build the movie data, save it to a temp file, keep it as an artifact, create a player with a trace handler collecting lines, and load it. This noise hides what each test actually checks. It should be reduced to a single call per test while behaving the same.

In TextSnapshotsReadStaticText, the test calls MakeData and SaveToFile on the movie. It keeps the file through testsupport::KeepArtifact under the name "player-textscript-snapshot.swf". It then builds a local TSWFPlayer whose trace handler appends each line plus a newline to traced, and asserts that LoadFromFile succeeds. The video NetStream test does the same, and it also prints player.LoadError() when the load fails. I want one shared helper, SaveAndLoadTracing(movie, dir, name, traced), that does all of these steps.

Callers such as the video test keep ticking and rendering the player after the load, so the helper has to hand the player back. It probably returns a pointer, which the video test then uses through player-> and *player. Here the returned player is not needed, so I drop it. The helper probably builds the file and artifact names from the short name "textscript-snapshot". I still need to check that it keeps the old "player-" artifact prefix and that a failed load still stops the test. The expected trace string stays exactly as it is, and that string pins the behavior.